Some test data rows in the settings and command-line tests run past the project's line-length limit. The wanted outcome is that they wrap to match the other test files, so that an automatic formatter run leaves these files unchanged and review diffs stay readable. Test behaviour must not change.

In the data function for parse failures, two rows, "/P alone" and "/P 12x", each fit their name, input bytes, arguments and expected message on one long line. The neighbouring rows, such as "Interval" and "/P overflow", already put the expected message on a continuation line aligned under the first streamed value. The long lines are probably what the formatter reports. I will break each row after its QStringList argument and align the expected regular expression under the first operand, as the rows around them do. The string literals, including the escaped quotes in "\"/P\"" and "\"/P 12X\"", must stay byte-for-byte identical.

The related test files get the same whitespace-only wrapping. Nothing about behaviour changes, so no new test is needed. It is enough that the suite still builds, every existing data row keeps its name and values, and a formatter check passes over these files.